Counting the rows of a join currently means producing every joined pair and checking it, even when ON holds nothing but the equality keys or the bounds of a band join. Counting should, in those cases, use the number of matches for each outer row, so that a plain COUNT over a large equi-join or band join stops paying for each pair.

Today a join level is opened and then fetched pair by pair through unit_fetch. The inner rows are found either by hash key in the row cache or by a band run, and ON is evaluated on each pair. When ON consists only of the key equalities, or of the band bounds with an empty residual, that evaluation adds nothing. The count of matching rows is already known once the key lookup or band_run finishes. I want the header to offer a check, join_countable, and a step, join_count_next. The step reads one outer row and reports how many rows it yields without putting any inner row into the scans.

For the key case I need to know that ON is exactly the collected keys. Using the conjunct count from split_conjuncts against keys.size(), recorded when the join is built, is a cheap way to do that. Keyed inners, which are read per outer row, are excluded, and so is FULL, because its unmatched inner rows depend on the whole pass. An unmatched outer row counts 1 for LEFT or RIGHT and 0 for INNER. A NULL key, where make_key fails, counts as no match. The caller that does the counting still needs to be written. Tests should compare these counts with the row-by-row path for INNER, LEFT and RIGHT joins, including NULL keys, ON with an extra condition, and band joins with and without a residual.